The data tables in the text-import tests are hard to read and extend. Every row repeats QStringLiteral, QStringList and QList<int> wrappers, so the expected values get lost in the syntax. The test for partly read files has its own separate helper and never checks record names. This means a wrong name on a partial read would pass unnoticed. I want each test case written as one short, readable row with the same expectations as today, and every case that produces records should also check the first, second and last names. No test case should be dropped or have its values changed.

Right now parseLine_data and parsesText_data build every row by streaming into QTest::newRow. Each string goes through QStringLiteral, the names column is an explicit QStringList, and the line counts are a QList<int>. In parseLine_data most rows spill over several lines even though each holds only five values, and the overflowField column is almost always 0. In parsesText_data, the partly read files go through a separate partial lambda that always passes an empty names list and an empty lines list.

The checking order in parsesText matters more than the layout. When lines is empty, the function returns before the names block, so the partial rows never have their names checked. When the parse is not ok, it also returns right after comparing lineCount, again before the names. Only full, successful reads ever get their record names compared. That gap is the real thing to close. The verbosity just makes it harder to see.

My plan is one local row lambda per data function. For parseLine it takes plain UTF-8 byte strings for the line, field and fares, converts them with QString::fromUtf8, and gives overflowField a default of 0 so only the overflow rows spell it out. The generated 152-field rows then work in QByteArrayList and QByteArray::number, joined with ',' and ' ', instead of QStringList and arg(). For parsesText, the row lambda takes the names as one "|"-separated string split on u'|', plus the lines as a braced list. That lets the partial rows sit in the same table and carry real names: "a|b|b" for the blank line within, "a|a|a" for the blank line at the very end. I could keep the partial helper and just add names to it, but one helper for both kinds of row is simpler, and the lines column being empty already marks a partial read.

There are a few edge cases in the names encoding. An empty names string splits into a list holding one empty string rather than an empty list, but that is harmless because names are only read when records > 0, and every such row gives three names. "a||c" yields an empty middle name. That should still match what the old QString() expected, since QString equality does not tell null from empty. "a|\n|\n" carries the line-feed names through unchanged. For the parseLine fares, an empty byte string becomes an empty QString where the old rows used QString(). The comparison in parseLine probably treats these the same, but I should confirm how that column is compared. Non-ASCII source text such as 東線 and the full-width comma relies on the source being UTF-8, as the old QStringLiteral rows already did.

In parsesText I'll move the names block ahead of any line-count check so it runs whenever records > 0, including partial and failed reads. The line counts then get a single comparison, and only when lines is non-empty. For an ok parse I compare all four of lineCount, firstBlankLine, linesAfterBlank and linesBeyondLimit. Otherwise I compare just lineCount, because an overflow stops counting and nothing else is known. That keeps the old meaning of a one-element lines list such as {32768} without needing early returns.

Every expected value should stay as it is, and I'll check that row by row. The one intended strengthening is that partial reads with a blank line now check names. The overflow rows keep records at 0, so their empty names are never read. After the edit, parseLine, parsesText and the neighbouring hugeLinesStayLinear should all still pass.